In the tick lists, a tap in a row's tick cell does not always toggle that row. A click that lands beside the checkbox toggles nothing unless a touch report pairs with it. If the page is reopened between the report and the click, nothing toggles either. When the report and the click name different rows, the outcome is unclear. The wanted rule: a tap toggles its row once, wherever it lands in the tick cell. That holds whether only the report arrives, only the click arrives, or both arrive in either order within a short pairing window. When both arrive, the click's place decides the row. Two halves that come further apart than the window count as two taps. Operators need ticks to follow their finger reliably.

Right now the tap-case table encodes the old behaviour. "A click beside the box alone" expects no tick. So does a report on row 1 followed by a click beside row 2's box. Both reopen cases expect nothing as well. In practice, a click beside the box counts only when a report pairs with it. The pairing does not survive leaving and reopening the page, and nothing says which half wins when the two halves disagree.

I am putting the pairing in one object that the main window owns, created in registerTouchMap and reachable through tapPairing(). It is an application event filter, because each pointer event reaches the native window once, before any widget. It keeps a short, bounded list of marks. A report whose timing is AfterPointer waits for its click. Any other report acts at once and leaves an Acted mark. A pointer tap on the same control, whether still down or lifted within the window, is taken as the act itself. Matching by control, with isAncestorOf, lets the click's place decide even when the report named another row. This beats guessing from row numbers or adding a fixed delay. The row search in touchRowsAct also needs splitting into touchRowCanAct and touchRowAct, so a row that cannot act lets the search continue.

Several edge cases need care. If the mark list is full, a report that cannot wait acts alone rather than being lost. A clock that moves backwards also ends a window. Repeated reports from a held tap, read just after the lift, are absorbed by the Lifted mark. Waiting acts fire only after the marks are settled, because an act may show or hide what the next report names. A click on the row's name followed by a report in its tick cell must still toggle nothing. A waiting report is noticed by a timer that runs every 50 ms while anything waits, and also on every report and pointer event. So a lone report acts a little after its window ends, not at once.

That delay shapes the test. The intervals run on platform::steadyMs, so the case pins that clock with setFixedSteadyMs and moves it forward itself. The pass helper advances the clock and then uses QTRY_VERIFY2 to wait until waitingReportsPast reports nothing pending, which gives the expiry timer time to fire. MuchLater becomes a one-minute pass. Wait400 and Wait600 bracket the window: 400 ms must still pair into a single toggle, and 600 ms must count as two taps that cancel out. The step check for a point inside the viewport then has to list the pointer and report acts explicitly, because the wait steps have no spot.

I am also moving the hand-built qt_handleMouseEvent call and the double-click interval into a shared windowpointer helper. That keeps the test's pointer helper to a single line, and probably lets other tests drive the window the same way.

The test should pin these cases: a report alone, a click alone beside the box, each order across rows with the click deciding, the reopened page toggling once, and quick taps beside the box where the lock-out holds off the second report. It should also cover nine quick clicks over three rows followed by their nine reports, which must leave every row ticked. After every case, a pass of kPairWindowMs plus one must leave marks() at zero, so no mark outlives its window.